Column operations that move or overwrite real column 0's cells (clear, merge columns, swap cells, remove duplicates, sub-grouping) have to keep outline nodes on their rows. To do that, the grid needs to know whether any hidden row still carries something: an outline level or a cell object. Today it cannot ask the hidden-row store that, so a parked record or level can be missed.

THiddenRows keeps the hidden rows in FRows, sorted by real row. For each one there is either a live item, reached through ItemAt, or a parked cell set in FParked.Cells. Both expose a plat::TGridRow with Level() and Cells(). Nothing answers the question "does any hidden row hold a record?" across both forms. Callers probably need that answer before they decide whether levels have to be taken out and put back, or whether nodes must be expanded first. Elsewhere, levels now move between the item's own row level and a column-0 record, so a hidden row's level can sit in either place.

I am adding HoldsAnyRecord. It walks the indexes until one holds a record and prefers the live item's Row() when there is one, otherwise the parked cells. A row counts as holding a record if its level is at least 0 or any of its cells has a non-null Object. Checking every cell, rather than only column 0, is the conservative choice, because a column operation can bring objects in from anywhere. The function returns false for an empty store. Tests should cover hidden rows whose only record is a parked object, whose only mark is a level, and rows with neither.